Messages that name a file are wrong when the file's path holds letters beyond ASCII. The settings file's errors put the file system's raw bytes straight into message text, so the user sees a garbled name instead of the folder and file as written. Project save and open failures, the "not found" message and the out-of-memory messages have the same fault. Every message should name the file in readable characters, matching what the caption and the recent-files list show.

TIniFile keeps FFileName as the file system's own bytes. That is right for opening the file. But in Save and WriteString those bytes are glued directly into the text of EIniFileException and EIniValueError, and message text is the system's text, not file-system bytes. A path like a folder with "ü" in it then comes out mangled. The project already converts a byte name to a QString with FileNameToQ, and it has FromQ to get text back. So I'm adding one small helper next to FileNameFromQ, FileNameText, that goes through both, and declaring it in the header with a comment on its purpose. The same mix-up appears in the project save and open messages, the stream's out-of-memory messages and the file form's "not found" text, so those sites switch to the helper too. Patching each caller with its own conversion would let the sites drift apart.

In Save's non-regular-file branch, errno is set just before the throw, for callers that read it. The conversion now runs through Qt, which may touch errno. So I build the message first, then set errno to EISDIR or EINVAL, then throw. FFileName itself stays raw bytes; only the text changes. A test should make a folder with a non-ASCII letter and check that the messages contain the name exactly as QDir shows it. That includes the settings file's error, e.g. when its path is a directory, and the errno that comes with it.